The settings dialog can only edit a logo record's first layer. A record can hold several layers, and users need to see them listed, pick one to edit, add or remove layers, and have Cancel put every layer back. Right now the other layers cannot be reached from the dialog at all.

Today the Win32 DialogWindow can select an item in a drop-down and read back the selection through setChoice and choice. Nothing fills a drop-down with entries, so a list whose contents depend on the record cannot be built, and the layer list is exactly that kind. I am adding setListItems to the DialogView interface. It takes the items as Windows-1251 strings and replaces the old ones, which keeps the view as dumb as the other setters. The controller's refreshLayers turns the layer numbers into strings and calls setListItems and then setChoice.

In DialogWindow, setListItems sends CB_RESETCONTENT first, so a refresh after an add or remove leaves no stale entries. It then sends CB_ADDSTRING for each item, converted with fromCp1251 the way the other text setters do. The converted string is a temporary, but it lives until the SendMessageW call returns, which is long enough. The fake view stores the items, so the dialog test can check the list contents and the selection after opening, adding and removing.